When the proxy password's key file or its folder can be reached by other users, the messages for an unreadable or unstorable password do not say what is wrong with the key. Users should be told the exact problem and how to fix it, such as making the folder and file private or removing the key file.

Today UnreadablePasswordText takes only the protect::Status and the key file path, and PasswordNotStoredText takes only the protect::KeyProblem and the path. Each builds its sentence from those two inputs alone. The protect layer can now report a key rejected because of its folder or file permissions (Status::UnsafeKey, KeyProblem::Unsafe), along with a description of what it found: keyTrouble on the Unprotected result, or the trouble out-parameter of ProtectText. With their current signatures, neither formatter can pass that description on to the user.

I add a trailing trouble string to both declarations and default it to an empty wxString, so callers that do not deal with this case still compile unchanged. ApplConfigMngr passes value.keyTrouble in ReadProxyPassword and the trouble from ProtectText in SaveConfig. In the new cases the formatters put trouble ahead of the chmod advice. A test should check that this text appears for UnsafeKey and Unsafe, and that Clear, Opened and None still return an empty string.